Nothing tests what a quick backup to a share does when its writer helpers are killed outright while they hold files, with many more of the run's files queued in the pool, as after a crash or someone else's kill. I want that covered. Each file a killed helper held should fail as the helper's end (error code 130). The rest should go to new helpers and be copied. Every file should count once in the summary, and the server should hold each file whole under its name or not at all. A second run should copy what is missing and tidy what the killed helpers left.

The existing test, StoppedShareWriterHelpersAreKilledAndTheirFilesFailWith110, opens with a fixed preamble. It discovers and chooses the share, builds manyFiles into a content map, opens the quick backup window, types the source in, presses Run, and waits up to 60000 ms until 25 files are copied or the run ends. The new test needs exactly that start, so I move it into a fixture helper, startManyFilesRun, which fills `content` and `src`. Because that helper asserts inside a void function, both tests call it through ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would not stop the test.

The new scenario is not the stopped-helper case. There, the pool kills helpers itself, and their files fail with 110. Here, something outside the pool kills the helpers, and the pool has to notice they ended. I suspend the run's Exec_thread first, so the engine cannot move while I act. Then I take ConnectedHelperPids, send SIGSTOP to every pid, and only then send SIGKILL to every pid. Stopping them all first means no helper finishes or hands back its file while its siblings are being killed. Each keeps what it held until the kill. After that I record file_count and resume the run.

A round may find that no killed helper held a file. So the loop waits for one of three things: failed_count rising above zero, the run ending, or more than 48 files copied past the recorded count. It repeats only while failed_count stays 0. Each attempt first asserts that the run is still going and that file_count is below content.size() - 16, so the kill falls while plenty of work remains queued. The attempt number goes into the message so a flaky environment is visible. After the loop I wait up to 120000 ms for the run to end.

The assertions spell out the outcome. Every row in t_log with err_code=-1 must start with "Output file[" and contain "] write error, error code=130, ". That ties each failure to a file and to the helper's end, not to some other error. failed_count must equal the number of those rows. file_count plus failed_count must equal content.size(), so no file is counted twice or lost. failed_count must stay under half the files, which shows the run went on with new helpers instead of failing everything queued. On the server, every file that exists must be byte-identical to its source; a file that is there but not whole is the failure I most care about. The number present must be at least file_count, so a file counted as copied really is there.

Finally, runQuickBackup on the same source must finish with no failures and every file whole. leftoversOnServer must be empty, which pins down that the next run tidies the temporary files the killed helpers abandoned.

Other pieces move with this. The share-writer tests gain smallTree, optionsOfFour and writeTree helpers. HelpersAhead::Start gains a mayWait flag, so a pool that already has a helper gets EAGAIN while the launcher comes up, and asks again later. The one-file-folders tree in another fixture grows from 60 to 150 folders. Whether those sizes and the 48-file margin are enough on a slow machine is worth a look, but the test's structure does not depend on them.